The hostile-text section of the HTML normaliser's stress tool only checks that each input neither ends the process nor hangs past the 30 s limit, and that its normal form is stable. It prints a time but judges nothing against it. Two patterns are missing: many distinct element names, and attributes run together without blanks. Both can push the parser into slow paths. I want the tool to time these against an ordinary 5 MB post. Each one should finish in under 1 s and take at most three times as long as the plain post, and the tool should report whether that target holds. That way a slowdown shows up as a failure.

Right now main forks a child for each entry from hostileInputs(). The child normalises the text once, times that single call with steady_clock, and checks that normalising the output again gives the same string. The result goes back through a shared mmap page. The parent prints the name, milliseconds, output size and stability. It marks HUNG or ENDED THE PROCESS when the child dies or overruns, and the exit code depends on hostileOk. Timing is shown but never judged. A quadratic path would pass as long as it finished inside 30 s.

A raw millisecond limit alone is fragile, because machines differ. So I want a reference: a plain post of about 5 MB built from ordinary markup. That means headings, paragraphs with bold, italics, links carrying query strings and &amp;, a UTF-8 é, &ndash;, br, img with attributes, and short lists. Comparing against it gives a ratio that carries across machines. I still keep an absolute 1 s ceiling, which is the target as stated. Single runs are noisy, so a small helper, bestMs, takes the best of several rounds and can hand back the last output. The plain post gets three rounds. Inputs held to the target get three as well, and the rest keep one round so the slow stress cases don't triple in cost.

Not every hostile input should be held. A million nested divs or a 3 MB unclosed comment are there to test survival, not speed. So Hostile gains a held flag that defaults to false, and I add two held inputs. The first is 640,000 tags named e0, e1 and so on, each one new. It probes whatever dictionary the parser keeps for names. The second is a p start tag with 80,000 attributes written with no blanks between them, like a0="v"a1="v". I pad it with plain paragraphs until it passes 5 MB so it is comparable in size to the reference. A reader that splits at blanks would see one huge word there. I would need to confirm in the parser which of these actually stresses it. The rows exist to pin that behaviour down either way.

For reporting, each row that finishes gets a leading * when held, the ratio to the plain post, and the input size next to the output size. The header line states the rule. After the loop I print the held text with the worst ratio and whether the target was met. A held input that hangs or ends the process also counts as missing the target. The ratio is printed for every row that finishes, but only held rows feed targetMet and the slowest-ratio tracking.

One edge case is a run where no held input succeeds. Then slowestName stays empty and the ratio stays 0, which reads oddly but still prints "NOT met" because targetMet was cleared. The exit code still depends only on endings, instability and hostileOk, not on targetMet. The file header says timing alone doesn't fail the run, and I extend that comment to describe the new target rather than change the exit policy. The includes need <algorithm> for std::min.

The tool should show several things. The plain post is timed and printed before the hostile rows. Both new inputs are marked and produce stable output. The final summary names the held text with the worst ratio and says whether the target was met. If the parser has a quadratic path for either pattern, it should come out as a ratio well above 3 rather than go unnoticed.